When a printed table breaks its pages by height, a row that is too low for its text still prints at its set height. The text then shrinks below the 8 pt floor or is cut off. This happens, for example, with a wide merged cell holding several lines such as a project description. Such a row should grow on paper until its text shows whole at 8 pt, and the pages should break around the taller row. Rows that already fit should keep their height. Columns with room to spare should also let shrunk texts return to their own size, not only wrapped ones.

Right now `Render` calls `LayoutPages` with the table's own row heights, takes the scale from that layout, and only then works out column widths with `ColumnWidthsOnPage`. Row heights come only from `table.RowHeight`: in the page breaking, in the `y` edges of each page, and in the check that skips zero-height rows when drawing lines. A text longer than its row can hold has nowhere to go. `FitText` shrinks it, possibly below `floorPx`, or it does not show whole. Widening columns helps only as far as spare width allows, and a row of several explicit lines cannot be fixed by width at all.

I want a height pass after the widths are known. For each row, I measure every non-empty cell whose merge starts in that row and spans exactly one row, over the sum of its columns' widths minus padding. If `FitText` cannot show it whole at the floor size (the smaller of `floorPx` and the cell's own size), the row grows to the wrapped height at that floor size. That height is converted back to table units by dividing by the scale, plus one unit of slack. I skip multi-row merges, because sharing extra height among several rows is a separate question. Rows of zero height stay hidden. The pass runs only when `kRowsPerPage` is not set. With a fixed row count per page, the scale is chosen so the tallest block fits, so growing rows there would just shrink everything. `LayoutPages` therefore takes an optional list of heights, falls back to `RowHeight` when the list is empty, and uses it both for block heights and for the running sum that breaks pages. In `Render` the layout has to become non-const. The widths are computed from the first layout's scale and then the layout is redone with the heights. Drawing must use the same heights for `y` and the zero-height check.

The wrapped-height measurement should live in the cell text helpers next to `FitText`. That way the rule of 1.2 line spacing is written once, not repeated as `1.2 * size` in the width code. Line-count-times-step and one-line width at a given size belong there too.

While in `ColumnWidthsOnPage`, I fix how spare width gets spent. Today there is one `oneLine` target, computed by scaling the widest line by floor over own. That estimate is rough, since font sizes do not scale widths linearly. It also covers only wrapped or illegible texts, so a text merely shrunk to the floor never gets back to its own size. I split it into a floor target, measured with the new one-line width at the floor size, and an own-size target. Spare is spent on floor targets first, then on own targets, least wanting first. Cells already at their own size are skipped early. A column counts as donating spare only when no cell in it wants its own-size width. `floorWidest` gets a 2% margin, and `need` and the targets get one extra pixel so rounding does not tip a fit over.

One edge case is inner width of zero or less, for example collapsed columns; those cells are skipped. Another is a scale of zero or less, where heights stay as set. Heights never shrink, because I take the max with the set height.

A test should build a table whose middle row holds four explicit lines of CJK text in a row of 50 units, printed at scale 5 on a high-resolution PDF printer. It should check that rows 1 and 3 stay at 50. Row 2 should grow to at least four floor lines (134 pixels, 1.2 apart) but stay under four lines of 200 pixels. With the heights, a 5000 by 800 page should lay out as three single-row pages, and without them as one page of all three rows.